The Harbor registry host, whichever source it comes from (the --harbor-host flag, INSTALLER_HARBOR_HOST, settings.harbor.url or the build's default), is handed to helm and the container runtimes unchecked. So values like "--registry-config=/x", "https://r.example", "r.example/charts" or a bad port get through and fail obscurely or are read as options. Only a host name, IPv4 address or bracketed IPv6 address with an optional valid port should be accepted, with a clear error naming the source. Namespace and release names should likewise be checked as Kubernetes DNS-1123 labels.

The field checks already have validate_ip_address and validate_hostname_syntax, both returning a FieldError on failure. A registry address is a host plus an optional ":port", so I build the new check on these two. If the text starts with "[", I require a closing "]", allow only ":port" after it, and require the inside to contain ":" and pass validate_ip_address. That refuses "[10.0.0.5]", "[::1" and "[::1]x", and the test expects "[fe80::1%eth0]" to be refused too. Otherwise I split at the first ":" and run the hostname check on the part before it. That makes a bare "::1" fail on its empty host, and "r.example:1:2" fail on the port. The port must be non-empty, at most five characters, all digits, without a leading zero (which also excludes "0"), and no more than 65535. Because the length is capped first, the accumulator cannot overflow. Every failure uses the code "Invalid registry host".

For namespaces and release names I add a DNS-1123 label predicate: lower-case letters, digits and "-", alphanumeric at both ends, with a configurable maximum that defaults to 63 because some callers probably need 53. This also rules out a leading "-". The host resolver needs to know where the value came from so the error can name it. That changes resolve_setting's return type, and the callers of resolve_harbor_credentials will need a look. Tests should pin each accepted and refused form listed above, plus the label length bounds.